Several app tests each copy the same helpers: one reads the window's command queue into a vector, and one waits for a file to appear in the file list and then clicks it. The copies can drift apart. The tests should share a single version of each helper through the common test support, so that every test reads the queue and picks files the same way.

In this start-up box test, a local lambda named queued reads form.link().queue().entries() and copies them into a std::vector<Bytes>. MainWindowTest has its own queued() member that does the same thing. OperationsEndToEndTest and WorkingFileTest each do their own visualRect wait and mouseClick on ShellListView1. WorkingFileTest waits once in setup, for b.hex only, and then clicks without waiting. I'll add queuedCommands(TForm1&) and clickFile(form, path, button) to the shared AppTestSupport, next to waitFor, because the test suites already include it. AppTestSupport.h then needs the vector and TForm1 headers.

In this file I replace the lambda with testing::queuedCommands(form) at both checks. The expected values stay {254} before show and {254},{255},{254} after. clickFile returns false when the item never gets a non-empty rect, so callers can ASSERT on the result. Because of that, WorkingFileTest can drop its setup wait and itemRect. The existing tests already pin this behaviour down, so they only need to keep passing.